When a user signs in or signs out, no usage report goes out, so our counts miss these session changes. After a sign-out, and after a sign-in poll that succeeds, a heartbeat report should be sent. The command's own result must not wait on it or change.

Today sign_out_command just calls sign_out on the app state and returns nullptr. sign_in_poll_command returns the poll answer as JSON. Neither one tells the reporting side anything. Other commands are starting to send reports as tasks of their own, through report::spawn_report: install outcomes do, and so does the "remove" report. I'll use the same call here with the "heartbeat" event and no product. I won't write a separate send path.

Ordering matters. On sign-out the report has to be spawned after sign_out runs. That way it goes out without a bearer token, since no session is left. On sign-in I only spawn when answer->status is "ok", because "ok" only comes back once the new session is stored. Pending statuses and errors must send nothing. The returned values stay the same: nullptr for sign-out, and the answer as JSON for the poll. A test should check that exactly one heartbeat is spawned on sign-out and on an "ok" poll, and none on other poll statuses or on failures.